The per-track clone floor in the benchmark helpers is meant to charge each small track the costs it has whatever the program. Its download side does that: every track gets a connection of its own, greeted and asked. Its upload side does not: all tracks go up one shared connection. The real program opens a connection per track in each direction. So the floor leaves out half the per-track connection cost and reads lower than any real program could reach, which makes comparisons against it unfair. The floor should charge a greeted, asked connection for every track going up as well.

Today CloneFloorPerTrackSeconds sets up one Listener for the source, served by ServePerTrack, which accepts a connection per track. For the destination it makes a LoopbackPair and runs Keep on up[1], reading every track's bytes off one stream. The copy loop connects, receives the greeting, sends the request and calls ReceiveToFile for each download. For the upload it only calls SendFile on up[0] for each file, then shuts down up[0] for writing. So a track pays for socket, connect and handshake once going down and never going up. The function's comment also says "then up one connection", which matches the code but not the program being modelled.

I'll make the upload mirror the download instead of adding a fake per-track cost on the shared stream. I'll use a second Listener and a destination that behaves like ServePerTrack in reverse. For each size it accepts, sends a zeroed greeting, receives the request, takes the track, and closes. Adding a delay or a dummy syscall per track wouldn't capture the real kernel work of connection setup and teardown. To avoid copying the receive loop, I'll pull the per-track part of Keep out into a helper that takes one track through a shared piece buffer and reports whether the track came whole. Keep keeps its behaviour by looping over that helper and stopping at the first short track. The new per-track keeper uses the same helper. On the client side, the connect, greet and ask steps are the same in both directions, so I'll put them in one function that returns the fd or -1. It closes the socket itself when a later step fails. The download loop then shrinks to that call plus ReceiveToFile.

The copy may run in a child process that must not allocate. The connect helper uses only stack arrays for the greeting and request, so it respects that. The upload loop now sets ok from the connection and SendFile first, then ANDs in the log and progress writes. A failed upload still stops the loop the same way a failed download does.

Teardown needs care. With a shared stream, shutting down up[0] for writing ended Keep. With a listener, the destination thread may be blocked in accept if the loop stopped early. So after RunHereOrInChild I'll call shutdown(up, SHUT_RDWR), the same trick the code already relies on for the source listener, then join the destination. Only after that do I take the time, so the time still covers the last track being kept, as before. Then I'll shut down and join the source. The shutdown of up[0] inside the copy lambda goes away, since each upload connection is closed after its track. Setup also changes. If either Listener fails, whichever one opened must be closed before returning -1. The final close loop now covers just the two listeners.

The file's header comment and the function's comment need to say that each track has a connection of its own each way, greeted and asked. The CloneFloorSeconds path, which uses one connection per direction, stays as it is and keeps using Keep.

A test should check that the per-track floor still returns a non-negative time on a small library, both in-process and with inChild. It should also check that a copy failing partway returns -1 without hanging in either accept. It is worth confirming that the destination really receives every track over its own connection, for example by counting accepts. I'd also check that the bulk floor's numbers are unaffected by the Keep refactor.